The probe tool has its own copy of start-up detection: which engine kinds to try on port 1, in what order, and with what pauses. The reader library already decides this. The probe should use the library's detection so the two cannot drift apart.

Right now the probe header declares a Candidate struct (pause in milliseconds plus a reader type) and detectionCandidates(model, request). The probe source then loops over that list with its own detect(), sleeping, setting port.type, calling reader::negotiate, and resetting the type to None when every candidate fails. That is a second table of per-model orders, for K210, K220/K230 and the default list, alongside the engine's own detection order. Keeping both in step is a maintenance hazard. Probe output is only useful if it behaves exactly like real start-up. So I'll drop Candidate, detectionCandidates and the local detect() and call reader::detectEngine(port, options.request, port.model) from runProbe, keeping the kProbeNoEngine message as it is.

The header no longer needs <vector>. Whether the library version also restores None on failure still needs a look. The probe test that pinned the candidate lists goes away. Its Auto cases for K220 and PocketPc move to the engine test's detectionOrder checks, so those orders stay covered in one place.